Several tests use bare numeric command IDs such as 10001–10003, 5100 and 5006 where they mean menu choices, "OK" or "exit". These magic numbers are hard to read and drift silently if the real IDs change. The tests should refer to the same named command IDs the display code uses.

The menu-results test loops over the literals 10001, 10002 and 10003. For each one it sends a wxEVT_MENU event to the choice control and another to the menu, and these numbers are presumably the three choice command IDs. Other tests do the same kind of thing: one adds a dialog-builder button with 10001, one ends a dialog modally with 5100 to mean OK, and one passes 5006 to FollowDisplayProblemChoice to mean exit. Nothing ties these numbers to the production definitions. If the real IDs are renumbered, the tests keep compiling and quietly exercise the wrong path.

I'll put the IDs in one shared header under display/ and include it wherever the literals appear. Then the tests can use kCommandChoice1–3, kCommandOk and kCommandExit. The production code that dispatches these commands probably still needs a look, to confirm it uses the same constants. Otherwise the tests would compare against a separate copy of the numbers. Behaviour should not change, so the existing assertions are the check: the three choices still end the menu, and the exit choice still returns false.